A converted picture whose decoding failed, or whose write was stopped after its last pixel had already gone out, can still be renamed from its temporary file to the final output name. That leaves a bad or unwanted file looking like a finished result. Such a write should fail as an encode failure and never take the final name.

Today writeThroughTemporary creates the output folder, writes into a temporary file through the caller's `write`, and runs OutputVerifier::writtenStillProblem on that temporary, which reads the whole file back. Only then does it commit the rename. Nothing in this path learns whether libvips hit a decode error or received a stop request. Once the encoder has emitted every pixel, the file can look complete and pass verification even though the picture behind it was bad or the user asked to stop. I am adding an optional pointer to a quilimage::VipsDecodeWatch and calling its check() as the last step before commit. The check goes after the verifier rather than inside `write`, because the read-back takes time and a stop can arrive during it. The pointer defaults to nullptr, so existing callers behave exactly as before.

A vips::VError thrown by check() becomes ConversionError::imageEncodeFailed naming the file, which matches how other failures of `write` are reported. Callers that own a decoding watch probably need to start passing it, and that still needs a look. Tests should pin down three things: a watch that signals a failure or a stop before the rename leaves no final file and raises imageEncodeFailed; a clean watch commits normally; and passing nullptr still works.